When a number tile in the ordering activity is let go, the code decides snap, clash and return home in several separate steps. It re-reads tile positions three times and moves tiles through a helper that rebuilds everything again. The `dropped` flag is only ever set to true here, never to false, so its value can carry over from an earlier release. The outcome of each release should depend only on that release, and the activity should follow the same drop rule as the other tile activities.

Today `Label2_MouseUp` gathers the boxes and home slots and calls `landOnTargets` for the released tile. If that snaps, it moves the label and sets `dropped`. It then takes a fresh snapshot of every tile and asks `clashingTile` whether the tile now overlaps another. If so, it calls `sendTileHome`, which builds its own tile and home vectors, runs `sendHome` and moves every label. Finally, if `dropped` is still false, it sends the tile home. Nothing in this handler clears `dropped`. Whether it is reset elsewhere, for instance on mouse down, still needs a look. If it is not, a miss after an earlier good drop probably leaves the tile wherever it fell.

Instead of patching the flag, I want one call that owns the decision. `releaseTile(index, tiles, boxes, homeSlots, homes)` takes the snapshot of tile spots, the boxes, the home slots and the home spots. It updates the spots in place and returns whether the tile counts as dropped. The handler assigns that result to `dropped`, so the state is fresh on every release. It then moves every label once from the updated spots and reuses the same vector for `tilesOnBoxes`. That makes `sendTileHome` unnecessary, so it goes. I build all four vectors in the one loop that already walks `Label1` and `Label4`. I keep the `static_cast<std::size_t>` indexing on `homeleft`/`hometop` as before.

I need to check that `releaseTile` keeps the old order: snap first, then test the clash against the snapped spot, and treat a clash as dropped after going home. It should return false and send the tile home when nothing catches it. Tests should cover four cases: a snap onto a free box, a snap onto an occupied box (sent home, still reported dropped), a miss (sent home, not dropped), and a miss right after a successful drop. They should also check that the check button appears exactly when every tile sits on a box.